The rule for reading yes/no text (true/yes/on/1, false/no/off/0, any case) is written out twice: once in the settings table code and once where stored plist values are converted to a boolean. The two copies can drift apart, so both places should share one definition.

Today this file has its own parseBool. It lowercases the text and matches it against "true", "yes", "on", "1" or "false", "no", "off", "0", returning nothing for anything else. converted() uses it when a boolean setting is stored as a string that does not read as a number, after trimming. The settings table source has an identical copy inside its anonymous namespace. Because that copy is internal, this file cannot reach it, which is probably why the duplicate exists.

I'll move the table's copy out of the anonymous namespace and declare it in the SettingsTable header next to typeName and parse, with a comment giving the accepted words. Then I delete the local copy here and call SettingsTable::parseBool. The behaviour is meant to stay the same, including the trimming done here and the numeric fallback (*n != 0). This file probably already includes that header, but I should check. A test should pin down mixed-case words, padded input such as " On ", and an unknown word yielding no value.